The Compare Methods ranking shows only the in-sample and leave-one-out error figures for each method. It says nothing about how uncertain each method's results are. The calculation itself can now give a standard uncertainty u per position, plus s for unweighted fits and MSWD for fits weighted by Y errors. The comparison should show both for every method: the spread (MSWD when weighted, s otherwise) and the mean u over the sample positions. It should respect the "weight by Y errors" choice, so users can judge methods on their uncertainty as well as on prediction error.

Today `score` builds a MethodScore with brace initialisation from key, name, the in-sample summary and the leave-one-out summary. Now that MethodScore needs more members (weighted, spread, meanU), positional braces get fragile. I'll assign the fields by name instead, so adding members doesn't shift the meaning of the arguments. `rankMethods` is untouched. The uncertainty work goes into a separate `addUncertaintySummaries(ranking, store, weighted)` that the caller runs after ranking. That keeps the leave-one-out ranking independent of whether the user asked for uncertainties or weights.

For each method I rebuild the same fit the calculation does and ask the uncertainty module for its FitUncertainty. The linear fit uses the used points from position 0, and the logarithmic fit the points from position 1 with log abscissae, both through `centredLine` and then `lineUncertainty`. The polynomials go through `weightedPolynomialFit` on the points from 1 with degree parsed from the key after "poly", then `polynomialUncertainty` when the status is Fitted. Unit weights reproduce the unweighted least squares, so one code path serves both. The zigzag gets `zigzagUncertainty` over its clusters and is always summarised as unweighted. The dialog relies on that when it labels the zigzag's figure "s = …" under an MSWD column.

Weights come from `yErrorWeights` over 0..last and 1..last. If either is missing, weighting silently falls back to false for the whole ranking. That mirrors the calculation, where unusable errors keep every fit unweighted and the message about it is shown there, not here. For lin and log the empty span means unweighted. For the polynomials the ones vector stands in. I only fit a line when there are at least three points, since with two the line passes through both and has no residual spread. A method whose fit fails keeps a default FitUncertainty, so its spread and meanU come out empty rather than stale.

The mean u is averaged only over positions that are not used standards and where u is finite. With no such position it is nullopt. The CLI's JSON summary computes the same mean separately, and the two should agree. The spread is `u.mswd` when weighted and `u.s` otherwise. The dialog needs its extra two columns, and the header picks "MSWD" if any method is weighted.

Tests should pin down a few things. With weighting off, a line's spread equals its s, and meanU skips the standards. With weighting on and all Y errors present, spread is the MSWD and weighted is set for everything except zigzag. One missing Y error makes every method unweighted. Fewer than three points leaves lin/log empty. The polynomial numbers should match those the fit command reports for the same store.